Ctrl+F12 and Help both fail silently today. The outline dump lands beside a nonexistent path when the album is unsaved, ending up as "-Altreeview.txt" in the current directory. Nobody is told where it went or why it failed. Help gives no word when the guide can't open. Users need to be told.

The Ctrl+F12 action in TFrmMain::buildMenus calls m_album.DumpOutline on the album's filePath with "-Altreeview.txt" appended. It ignores the result. For an unsaved album the file path is probably empty, so the dump becomes a relative "-Altreeview.txt" in whatever the current directory is. Failures vanish. I want this to live in FileCommands::dumpOutline. That class already holds the album and the prompts, so it can pick the documents folder when there is no file path, create the folder, and report the outcome. This is better than growing the lambda in the main window. For FileCommands to name the reason on failure, DumpOutline has to return it, so it moves from bool to an optional error.

Help gets the same treatment. HelpMenuClick now takes m_prompts so it can say why the guide could not be shown. The checks I want to pin down in tests are these. An unsaved dump goes under the documents folder and never into the current directory. A saved album's dump sits next to its file. A directory in the way yields an error prompt that names the path. When xdg-open is missing, or the page is unreadable, Help explains why.